The threads test file does not follow the project's formatting style. The access specifiers in the `Host` helper and the `Threads` fixture sit flush with the class keyword and need to be indented. The trailing comments on the bounding-box and angle checks in the gesture test need the standard spacing before them. The file should come out clean under the formatter, with no change to what the tests do, so that style checks stop flagging it.

Right now `Host` opens its public and private sections with `public:` and `private:` at column zero, and the `Threads` fixture does the same with `protected:`. In `GestureMessagesForDetectedHands`, the comments after the box and value expectations (left, top, right, bottom, "the hand stands upright") have only a single space before `//` on the longest line and are padded to line up with it. The formatter configuration probably asks for access specifiers indented two spaces and at least two spaces before a trailing comment. That is why these lines get flagged.

The fix is whitespace only. I indent the three specifiers by two spaces and re-align the trailing comments so the longest one, on the `260 - 100` check, gets two spaces and the rest line up under it. I won't touch the numbers in the expectations: 420 ± 60, 260 - 100, 260 + 76, and the 45 to 135 bounds on `g.value`. I won't reorder members or edit the comment text either, because mixing real edits into a style pass hides them. Running the formatter over the file would give the same result, and hand-editing should match it exactly so the next formatter run is a no-op. Other test files may have the same drift and probably need the same treatment. No new test is needed, since behaviour does not change. The existing suite only has to still compile and pass.